The calculation and OVNS data modules each declare their own identical local struct describing a table: its number, viewer and print datasets, name, relation and SQL. Keeping the two copies in step is error-prone. Each module should describe its tables with one shared description instead.

Today the calc module's anonymous namespace declares a TableSql struct whose fields are an int number, two pointers to db::Dataset members of TDataModuleCalc (data and print), and the name, relation and sql strings. The kTableSql array is built from it, and setupDatasets walks that array to call addTable and defineDisplayFields through this->*t.data and this->*t.print. The OVNS module has the same struct, word for word, except that its member pointers point into TDataModuleOvns. Only the class the member pointers belong to differs, so a plain non-template struct can't be shared. The natural fix is a class template parameterized on the module, placed in the shared reports header next to PrintForm.

With TableQuery<Module> in the header, both arrays become TableQuery<TDataModuleCalc> and TableQuery<TDataModuleOvns>. The range-for loops here and in the OVNS module, including its second loop over print datasets, can use const auto&. Aggregate initialization keeps the same field order, so the brace lists for each row stay as they are. A test should pin down that each module still registers the same tables with the same numbers, relations and SQL.